The header is a little untidy. The standard includes are out of alphabetical order, with cmath listed after cstddef. The comment that explains startsRun sits above outsideRange, so it reads as if it describes the wrong function. Put both right so the declarations are easy to read and to trust.

In this header, the block comment "Whether a reading seconds into its run starts a new run: only then does add() need its wall-clock time" comes just before outsideRange's own comment and body. outsideRange has nothing to do with run starts. The comment belongs to startsRun, which is declared right after outsideRange. I am moving it down so it sits directly above startsRun. I am also swapping the include order so that cmath comes before cstddef, making the list alphabetical like the rest of the block.

Neither change affects behaviour. startsRun keeps its condition exactly: runs_ == 0, or runPending_, or anyInRun_ with seconds below lastSeconds_. outsideRange keeps its isfinite-and-out-of-bounds check. In PlotData::add, the comment before the statistics_.add call is indented one level too deep, so I am fixing that too. There is nothing new to test; the project only needs to build unchanged.